The sources drift from the project's formatting conventions. Include blocks are not sorted alphabetically, and long expressions and trailing comments are wrapped and aligned inconsistently. The main-window test file is one example. The code should be brought into line with the formatter's output so that future diffs stay clean and show only real changes. Behaviour must stay exactly the same.

In this test file the Qt includes are out of order: QLabel and QStatusBar sit above QGuiApplication, and QScreen comes before QMenuBar. The expected caption list in the window-order test is also packed onto the EXPECT_EQ line in a way the formatter would not produce. The same drift probably appears elsewhere in the project. Sibling files show unsorted project includes, misaligned trailing comments on the click handlers, calls broken before the column limit, and a stray blank line. I want to apply the formatter's layout uniformly rather than hand-tune single spots, because partial fixes would just come back on the next format run.

The risk is small but real. Reordering includes can expose a header that depended on something included before it, so the build has to succeed after the reorder. The string literals and their order in the QStringList must stay byte-identical, since the test compares captions exactly. No new test is needed. The existing suite passing unchanged is the check that nothing moved semantically.